When several input fields are refused, the full check reports only one of them, so a user who fixes it finds the next refusal only on the following run. Every refused field should be listed, starting with the message the compute itself shows.

CheckAll checks the input fields before it looks at the rows. For fields, it appears to stop at the first refusal, which is the same message RunCompute returns. Rows are listed individually, but a second bad field stays hidden. For example, with m_strAllN and m_strKH both set to "0.5", only one of them reaches the user. I want each field check to add its own Problem with row 0, in the same order the compute uses. Reusing the single RunCompute message would still give only one entry. Keeping the compute's order guarantees the first entry equals RunCompute's text, which the existing FirstEntryIsWhatTheComputeShows test relies on.

The supply data I plan to use contains a "nan" in one row. The test expects exactly two problems, so I still need to check whether that row is valid or whether rows are skipped once a field fails. The test should pin down the following. There are exactly two entries. The first matches RunCompute, names "0.50" and has row 0. The second is a different message mentioning "系数". ProblemLine prints a rowless problem as the bare message.